The login request needs a single, testable way to build its form body. Credentials should go through the existing code-page pass and then be sent as percent-encoded UTF-8 along with the app version. That way Polish letters and reserved characters like + & = reach the server intact instead of corrupting the form fields.

CodePagePass already reduces input to the characters the server's code page accepts. It keeps Central European letters and turns anything else, like Cyrillic, into question marks. What I still need is a clear rule for how the cleaned strings become the POST body. The new test pins that rule through LoginRequestBody, which I add alongside CodePagePass. The test sends "user", "pass" and "appver" (from AppVer in app/AppVersion.h) in that order. The encoding runs after the code-page pass, so "Жук" comes out as %3F%3F%3F, not as encoded Cyrillic.

The encoding is stricter than QUrl's usual form encoding. Only ASCII alphanumerics are left bare. Space becomes %20, not +, and even -._~ get escaped. I choose this on purpose, so I'll check that the server decodes %2D and %7E without trouble. The test checks the exact bytes for Ł, ż, ó, ł and the reserved characters, and confirms a plain "x" passes through untouched.